The year attendance workbook written in the benchmark stores every cell as text. The date, arrival and leaving columns should land in the spreadsheet as real date and time values with a proper number format. Then the saved file behaves like a real export, and timing it measures realistic work.

Right now yearFigures turns the exported grid of sg_EmployeeList into UTF-8 byte strings through the local utf8Cells helper. It hands those to xlsxwriterMs, which writes every non-empty cell with worksheet_write_string and bolds row 0. So dates and times reach the workbook as plain strings. Instead, I drop utf8Cells and call a shared Floors::workbookCells. I tell it that column 0 is a date column and columns 2 and 3 are time columns, and I add a comment naming them as date, arrival and leaving. Doing the typing in the shared helper keeps the per-cell classification in one place next to the writer. That is better than a second local helper that xlsxwriterMs would still have to interpret.

Edge cases: the header row must stay text. A date column can hold a full timestamp instead of a bare date. Empty or unparseable values fall back to text. A test should check that the header and blanks stay text, and that the time columns become numeric time values.